When a paid order can't be saved, or cash change is still outstanding, the kiosk shows a waiting message. After a while it calls staff, and the message then tells the customer "Staff are called." It says that even when the staff call ticket had no route anywhere, for example because nothing reaches the kitchen. The customer is then left waiting for help that is not coming. In that case the screen should say, in the customer's language, that staff could not be called and that they should ask at the counter. The preorder store-outage tests should cover this for card and cash.

The test fixture hands the screen a staffCall hook that records the reason in staffCalls and always returns true. Every test therefore assumes the ticket found a route. The production side now reports whether the call went anywhere. The unsaved-sale and change-wait texts take a StaffCall state with three values: NotYet, Called and WentNowhere. WentNowhere ends the sentence with the "could not be called, ask at the counter" wording instead of "Staff are called." Because the fixture's hook never returns false, the WentNowhere path is never exercised in this file.

I'll add a staffCallTaken member to the fixture, defaulting to true, and have the hook return it. The default keeps every existing case unchanged. I'll also considered a separate fixture or a second hook, but a single flag on the existing one is enough. The staff call is still recorded in staffCalls either way, so the ticket's reason can still be checked even when it went nowhere.

The parameterised PreorderStoreStoppedPaths suite is the natural place for the new cases. StoppedCase gets a trailing staffCallTaken field, defaulting to true so the existing aggregate initialisers still compile. The test body copies it onto the fixture before the store is set up. I'll add two cases. The first is a card booking stopped at Booking, in Korean, whose called-line reads "결제가 완료되었습니다 (5,000원). 주문을 저장하고 있습니다. 직원을 호출하지 못했습니다. 카운터에 문의해주세요." The second is cash with change, stopped as its dialog closes, in English, whose line moves from "Your change of 9,000 won is being prepared. Please wait." to "...Staff could not be called. Please ask at the counter." Between them they cover both text builders and both languages.

What the tests should pin down is this. Before the minute passes, the waiting words are unchanged. After the call fails, only the closing sentence changes, and the amount and lead-in stay as they were. The staff reason string, such as "결제완료 주문저장안됨 5000원" or "결제완료 거스름돈대기 9000원", is still recorded. The sale header columns are unaffected. If a failed call led to a retry loop, the existing expectations on staffCalls would need another look; the test should keep asserting a single call.